When an album lists the same title on several rows and I drag only some of those rows, the drag picks up every row with that title, not just the ones I selected. Leaving the grid mid-drag also reselects those extra rows. A drag should carry exactly the selected rows, in grid order.

Right now StartDrag calls RestoreSelection first whenever saved_ holds something, and only then calls SaveSelection. dragLeaveEvent also calls RestoreSelection when the drag leaves the view. RestoreSelection rebuilds the selection from kept keys. A title that appears twice in an album probably shares a key, so restoring selects its other rows as well. The drag payload and the selection the command later reads then hold rows the user never picked.

The fix is to stop restoring at drag start and just call SaveSelection on the current selection, which keeps grid order. On drag leave I keep the selection as it is. I still set dropRow_ to -1, and now call viewport()->update() so the drop indicator gets repainted away. Making keys unique per row might be another route, but that would reach into other code, and RestoreSelection may be used elsewhere, so I leave it alone. A test should select one of two duplicate-title rows, start a drag, leave the grid, and check that only that row is dragged and stays selected.